When another program swaps a note's data file by moving a same-size file into place, the store does not notice the file changed behind it. Size and modification time match, because a move keeps the time. The store then works from stale content and can overwrite the newer file. Changes like this should be detected on every platform, including the portable host build.

Today the portable `Stamp` uses `fs::is_regular_file`, `fs::file_size` and `fs::last_write_time` and records only existence, size and mtime. A same-size file renamed over the original is therefore indistinguishable from it. `FileStamp` is gaining a file identity (volume and index, with an `identified` flag). Its comparison only checks identity when both stamps carry one, so older unidentified stamps still compare on size and time. On POSIX a single `::stat` already gives `st_dev` and `st_ino`, along with size and a nanosecond `st_mtim`. I can fill everything in one call, with no extra cost. For that reason the host `FileOps` gets `nullptr` for the new `identify` hook: the plain stamp already holds the identity. Windows needs a separate, costlier open for it. I keep the Windows branch of this file on the filesystem calls as before.

Edge cases: a stat failure or a non-regular file returns the empty stamp, as before. `st_mtim` is Linux/POSIX-2008 naming and may need a look on other Unixes. A test should replace the file with a same-size, same-mtime file under a new inode and expect the stamps to differ. The `FileOps` initializer lists the fourth member explicitly.